In the hex view's text column, some byte values are drawn as the font's missing-glyph box instead of a readable placeholder. These include DEL, the gaps in the code page, C1 control characters, and characters the font has no glyph for. The boxes are ugly and can make columns look misaligned. Every such byte should be drawn exactly like a '.', while printable bytes such as 'A' keep their own glyph.

THexGlyphFont::Build maps all 256 bytes to glyph indexes and stores each glyph with its advance. Today it takes glyphs[b] as it is. A byte only counts as missing if the glyph index is zero, and in that case only its advance is skipped. Control characters and code-page gaps still get a non-zero index, probably the font's notdef or a control glyph, so they render as boxes. My plan is to keep the per-byte table but pick a source byte for each entry. If HexByteToChar(b) is not Other_Control, the raw font supportsCharacter it, and its glyph is non-zero, the byte keeps its own glyph. Otherwise it borrows the glyph and advance of '.'. Doing this once when the table is built means the painting code needs no special case and the advance stays consistent for every dot.

The test renders the text cell of byte 0 as a QImage. It uses flat colours and the same black text colour everywhere so the images compare exactly. It first stores the cell for '.' and then compares it with DEL, several code-page gaps and C1 values (0x81, 0x8D, 0x8F, 0x90, 0x9D). It also checks that 'A' is different, so the test would fail if every byte were drawn as a dot.